The vectorised round kernels for double and float work out the same facts about each lane more than once. The finiteness check, the exponent extraction and the final range test each strip the sign or mask the exponent independently. Since this is an inner SIMD loop, every redundant mask and compare costs throughput. I want these kernels, and the shared rounding helper that the round-to-integer kernel also uses, to derive what they need from a single pass over the bit pattern. Results must stay bit-for-bit identical, and infinities and NaNs must still be flagged as rare.

Today the double round kernel sets rare from R::not_finite(x), then takes the bits b. It gets the exponent through exponent_of(b), which masks with F::exponent() and then shifts. It gets the sign as b & R::sign(). At the end it computes R::magnitude(x) again to compare against two52. The float kernel does the same, apart from its sign handling. So the sign-stripped pattern is formed at least once for the final test, probably again inside not_finite, and the exponent is masked out of b separately. The round-to-integer kernel already takes magnitude(x) for its bound check and then calls exponent_of(b) on the full pattern.

My plan is to compute a = R::magnitude(x) once per kernel and derive everything from it. With the sign bit cleared, the biased exponent is just a >> fraction_bits, so exponent_of can take the magnitude and drop its mask. That changes the helper's contract, and its comment has to say so: significand_of still wants the full pattern b, while exponent_of wants a. Every caller must pass a magnitude. The round-to-integer kernel is one such caller and needs the same adjustment. I also need to check whether anything else calls exponent_of.

A lane is an infinity or NaN exactly when its magnitude pattern is at least the all-ones exponent. So I can replace the not_finite call with lane_bits(a > word(L::exponent_mask - 1)), assuming exponent_mask holds the exponent bits in place; I should confirm that. In the double kernel the sign becomes b ^ a, which leaves exactly the sign bit, and the range test becomes a < two52. In the float kernel the sign stays derived from b >> 31, and the range test becomes two23 > a. Comparing on a is fine because the magnitude is non-negative whether the integer lanes are signed or unsigned. I prefer this to keeping not_finite and only sharing the exponent, because the finiteness test, the exponent and the range test all want the same a. Once a exists, the separate masks are pure overhead.

Edge cases. For ±0 and subnormals the exponent is 0, and rounding should give +0. For a negative x whose rounded i is 0, the double path must still produce the sign the existing comment describes. Values at exactly 2^52 or 2^23 and above must pass through unchanged via the select. The largest finite value must not set rare. Both infinities must set rare. So must NaNs with either sign and any payload, because a ignores the sign bit. The round-to-integer kernel must keep its behaviour around 2^63.

Tests should compare the vector round against scalar rounding for both types. They should cover ±0, tiny and subnormal values, halfway cases such as ±0.5 and ±2.5, values just below and at 2^52 and 2^23, and large finite values. They should also check that rare is set for ±inf and NaNs and only for them.